Writing large areas into a sheet is slow when the sheet already holds many rows, or rows a layout formatted beforehand. Every row lookup and every cell lookup in a populated row does a full search, even though areas are almost always written top to bottom and each row left to right. On sheets with thousands of rows and wide formatted rows, those searches cost more than writing the cells. Row and cell access during an ordered walk should be close to constant time, and out-of-order access must give exactly the same result as today.

Today `FindRow` and `RowAt` only remember the last row index in `lastRow_`. Any other row already in `rows_`, including the very next one, goes through `std::lower_bound` over `rows_`. `CellAt` is fast only when the column belongs at or after the end of the row's cells. A row a layout already filled, where the write lands in front of existing cells, pays a `lower_bound` for every cell. A top-to-bottom, left-to-right walk therefore runs one binary search per row and one per cell.

For rows I'll also check `lastRow_ + 1` before searching, in both the const `FindRow` and `RowAt`, and advance `lastRow_` on a hit. Since it is already mutable, the const path can update it too. For cells I'll keep a sheet-wide `cellHint_`, starting at SIZE_MAX so that hint + 1 wraps to 0, and try the slot after it first. That slot is accepted only if it is exactly where `lower_bound` would land: in range, its column not below the wanted one, and the previous column below it. Otherwise I fall back to the search. Because it is validated, one hint shared across all rows is enough; a stale hint from another row just costs the search. I record the position I land on whether the cell was found or inserted, so the next column tests the slot after it. Since the earlier branches of `CellAt` already handle an empty row, a column past the last cell, and a match on the last cell, the position is always in range. I'll insert a built `Cell` there and return `cells[at]`. The header needs the new member.

Tests should check that ordered writes over preformatted rows produce the same cells and styles as before. They should also cover out-of-order columns and rows, new cells inserted between existing ones, switching rows with a leftover hint, and the very first call with the initial hint.